The auto-exposure plug-in sets line count and gain but never reports where that exposure sits on the tuning data's exposure table. The blocks that follow the light level, such as the noise filter and low-light colour, therefore never see the scene getting darker. Every exposure the plug-in decides, for preview, video or stills, should come with its index on that table.

Right now SetExposure, Apply and the still path in OnStartSnapshot each build a CFixedPoint from the gain code (raw value gainCode * 8, which is 1/32 steps at Q8). Each then calls SetExposureLineCount and SetExposureGain itself. Nothing calls SetAecIndex, so the index the engine holds stays wherever it was. I want one helper, SetLinesAndGain, that all three paths use, so that no path can set an exposure without also setting the index. SetExposure keeps recording m_lines and m_gainCode after it calls the helper.

The table comes from ITuningData's GetExposureTable, read in ReadControls into a vector member. The first call gets the count and the second fills the vector. If the second call fails, the vector is emptied, and it is also cut down to the count that call returns. When there is no table, no index is sent. The index is the first entry whose LineCount × Gain is at least lines × gainCode, worked out in 64-bit, and the last entry when the exposure is past the end. A test should check the index for bright, dim and dark scenes against that same rule, and check that darker scenes get higher indices.